Engine render state is set everywhere with bare number pairs: SetState(1, 0), SetState(6, 18), SetState(4, 5). You can't tell from the call site whether a line turns depth off, picks additive blending or sets counter-clockwise culling, so overlay and pass code is hard to review and easy to get wrong. Callers, starting with Game's frame setup and play overlay, should name the state they mean, with no change to what gets rendered. Game also includes Image from lib3d, but that header now lives under image/.

Today Game calls SetState with two integers. BeginGameFrame ends with SetState(4, 5). DrawPlayOverlay turns off group 1, group 10 and group 4. It then uses 5/1, 6/18 and 6/0 around the selection panel quad. Each button gets 1/0, 10/0 and 5/0, and the overlay finishes with 1/1 and 10/1. From the other call sites I can read off the groups: 1 is depth, 4 is culling, 5 is texture stage 0, 6 is blending and 10 is lighting. Some values carry meaning inside a group, such as 6/18 for additive and 4/5 for counter-clockwise. Other values depend on the group, like 1 meaning on for depth but alpha for blending, and 5/1 being texture times colour.

I want each call to name exactly one group and one value, using scoped enums in lib3d such as Depth, Lighting, Culling, Stage0 and Blending. The engine can then pick the group from the argument's type. That beats named integer constants, because an enum type rules out pairing a value from one group with another group. I map each pair one to one and keep the order and count of calls the same, so behaviour doesn't move. The BoardView, demo and effects callers need the same conversion so that nothing still uses the integer form. That includes the stencil target and stencil test pairs, texture creation, stage 1 and specular. I still need to check whether any other caller passes raw integers.

The Image include moves to image/Image.h to match where the header now lives. A test should confirm that each enumerator produces the same device state as its old integer pair, especially the ones that are easy to mix up: Depth::WriteOff against Depth::Off, and Blending::Additive against Blending::Alpha. A rendered overlay frame should match pixel for pixel.